The test echo server logs every message it echoes. That extra write per round trip gets counted when the round-trip benchmark measures the layer, so the layer looks slower than the plain peer. I want a way to run the echo server without per-message logging, so the benchmark measures the layer alone.

Right now Echo in the test server loops over al_test::Recv and calls Log("got " + got) for every message before it handles a hand-over. The end-of-session line is logged too. In a round-trip benchmark that puts a log write on every trip, but the peer's echo has nothing like it. The ratio the benchmark reports is therefore skewed against the layer. I'll read an environment variable, AL_SERVER_QUIET, once when Echo starts. When it is set, the per-message "got" line is skipped. The "end" line, the hand-over handling and the echoing itself stay as they are, so the server's output still shows how a session ended.

I prefer an environment variable to a command-line flag because the benchmark forks the server and can just call setenv before the fork. The server's argument handling stays untouched. Existing tests that read the "got" lines keep working because they never set the variable. A check should confirm that the server with the variable set still echoes and still logs "end", and that without it "got" lines still appear.